The track-info editor routes every cover picture through a scratch file, "Temp.jpg", in the library's working directory. Loading a song overwrites that file, and PNG or other non-JPEG covers are re-encoded to JPEG just so they can be shown, which loses quality and rewrites the file on disk. A chosen replacement picture is likewise handled as a path to a file. I want the editor to hold the song's picture in memory, show it straight from there, and write the chosen picture when saving the song and when copying to the album, with no working-directory file involved.

Right now TrackInfo::Load reads the tags and art through trailer_.ReadSongTagsWithArt and hands the bytes to StorePicture. StorePicture deletes workingDir_/Temp.jpg, writes JPEG bytes as they are, and re-encodes anything else with QImage into JPEG. hasPicture_ records whether that worked. PicturePath returns either the newly chosen file (newPicture_) or the temp path. SetPicture asks the ArtPicture helper to produce a path, also aimed at Temp.jpg. Save then calls trailer_.PutArtIntoTrailer with that path, but only when WriteSong returns 0. ApplyToAlbum does the same for each album member when the art box is ticked. So a disk file is the only channel the picture travels through, and one fixed filename is shared by every load and every choice.

The root of it is that ArtPicture is a function that works on files and returns a path, so everything built on it has to work on paths. ArtPicture will become a value type with FromBytes and FromFile constructors that expose the raw bytes. TrackInfo will keep a std::optional<ArtPicture> plus a pictureChanged_ flag in place of hasPicture_ and newPicture_. Load fills the optional from the bytes it read and clears the flag. SetPicture replaces the optional only when FromFile succeeds, so a file that is unreadable or is not a picture leaves the current picture alone and returns false. IsChanged looks at the flag. PicturePath becomes Picture(), which returns the bytes, or an empty QByteArray when there is no picture, so the window can display it straight from memory.

I could keep PutArtIntoTrailer and just feed it bytes. I would rather pass the picture into SongRowWriter::WriteSong as an optional pointer, nullptr meaning "leave the art alone". Then the writer decides in one place how tags and art get written together, and TrackInfo stops sequencing two separate writes. Save passes the picture only when pictureChanged_ is set and clears the flag afterwards. ApplyToAlbum resolves the pointer once, non-null only when boxes[kArt] is ticked and a picture exists, and passes it for every member. That keeps the old rule that an unticked art box, or a song with no art, sends nothing to the album. The type string that ReadSongTagsWithArt fills is no longer needed for conversion, because FromBytes works from the bytes themselves.

A few edge cases. A song with no art must give an empty Picture() and must not mark itself changed. After a save, IsChanged must go back to reflecting only field edits. Before, newPicture_ was cleared only when WriteSong returned 0. Now the flag is cleared unconditionally, and what should happen after a failed write still needs a look. Dereferencing picture_ in Save is fine because pictureChanged_ is only ever set together with a value.

Outside this file, the header needs the include, the new members and updated comments, and StorePicture goes away. WriteSong needs the extra parameter, and its other callers probably need checking. The art window (Edit_pic) is built in CatalogWindows; it will take the row writer instead of the working directory, so it can write art the same way. The workingDir_ constructor argument of TrackInfo may now be unused and deserves a look.

Tests should pin down several things: loading a song with PNG art returns the original PNG bytes from Picture(), not a JPEG; loading writes no Temp.jpg into the working directory; SetPicture on a bad file returns false and keeps the old picture; IsChanged turns true after SetPicture and false after Save; Save hands the writer the picture only when one was chosen; and ApplyToAlbum passes it to every member only when the art box is ticked.